The test-point panels (early, MDI, CRT voltages, flat panel, deflection status and HV limits) each take the whole application core. They reach into it for the connection state, the send path, the data block, the message sink, the controls, the clock and the test-point history. That makes them hard to build in isolation, for example in a test with a fake clock and a fake history. They also stay tied to every part of the core. The panels should be given only what they actually use: the common panel context, plus the clock for polling and the history their trend lines draw.

Right now TestPointPanel's constructor takes AppCore and forwards it to Panel. Everything inside goes through m_core. tick and reread check m_core.globals.connection.online() and then call m_core.send for each read. setLimit passes m_core.data.HvUpperLimit and HvLowerLimit and m_core.messages into SendHvLimit. EarlyTestPointPanel::activationReads asks DisplayTypeKnown(m_core.controls). The poll timer comes from core.clock.createTimer, and each trend line is built on m_core.testPointHistory. The file includes core/appcore.h only for this.

Most of those uses already fit the narrower context that panels are moving to. The high-voltage adjust panel, for example, now takes a PanelContext and uses m_ctx.send, m_ctx.data and m_ctx.messages. I can switch this file to m_ctx the same way, and m_ctx.online() replaces the long connection chain. Two things don't belong in a general panel context: the clock that drives the poll timer and the history behind the trend lines. Only test-point panels need them.

I could add clock and history to PanelContext. That would make every panel carry them, which is exactly the spread I'm trying to get rid of. I could pass them as two extra constructor arguments instead. But all six subclasses forward them the same way, so a small struct grouping them reads better and keeps the signatures short. I'll declare a TestPointSources struct in the header, holding a Clock reference and a TrendHistory reference, and forward-declare both types. The base constructor becomes (context, sources, name, title, polling). The timer is created from sources.clock. The history is stored as a TrendHistory& member, because addValueRow runs after construction and builds TrendLines from it. The clock is used only in the constructor, so I don't need to keep it. The include switches from core/appcore.h to base/clock.h, since this file now calls createTimer on a Clock.

Lifetimes need care. m_history is a reference, so whatever TestPointSources points at has to outlive the panel. If these come from AppCore, as is probably the case, that holds just as it did before. The struct itself can be a temporary, because I copy the reference out during construction. Behaviour should stay the same: the same reads on activate, tick and reread, the same offline early return, the same polling intervals per panel, and the same limit handling. The CrtVoltagesPanel reRead lambda just moves to m_ctx.send.

Other code has to follow. Window registration currently builds each panel from a lambda taking AppCore. It needs the core in scope so it can build a PanelContext and a TestPointSources for these six entries. registerWindows taking AppCore and including core/appcore.h fits that. I'll check that PanelContext exposes online(), controls, data, messages and send in the forms used here. I'll also check whether TrendLine already takes a TrendHistory& as its first argument.

For tests, the point is that a test-point panel can now be constructed without an AppCore. A test should build one with a fake clock and a fake history and confirm three things. First, activate sends the activation reads, and the early panel prepends the mode-word read while the display type is unknown. Second, a timer tick sends the onTick reads only when the context reports online. Third, a value row with a trend family registers its trend line against the supplied history under the expected key.